The raster display reads image rows as bare pointers. Fetching the next row of a block can evict a row it already holds, under the memory budget or from another thread. The display also cannot tell "a command waits" from "this row can't be had", so it may give way again and again. Rows should stay valid while in use, and readers such as symbol copies should get rows whatever waits.

Today raster_module_init installs image_line_or_overview as the display's image_line hook. That hook returns a raw uint8_t* and null whenever a row is not resident and a command waits. The mean routines read several rows of a block at once, up to the averaging depth. Any later fetch may evict an earlier row not held, so the pointers can go stale. Null is also ambiguous: the display cannot leave an unobtainable row undrawn instead of yielding for it on every pass.

I am switching the hook to image_line_hold, returning a line_hold, with an optional gave_way out-parameter. My local display_line wrapper forwards to image_line_or_overview_hold when gave_way is given, since that reader yields and reports why. With null, the reader must not yield, so it calls image_overview_hold or image_line_hold directly, ignoring pending commands. Tests should pin down that held rows survive later fetches, that gave_way is 1 only when a command waits, and that a null gave_way still returns a row while a command waits.